The transfer-log and settings APIs mix PascalCase methods (AppendLogRecord, AppendLogRecords, ReadString, WriteString) with camelCase ones like rollOverMonthly and forEach. Entry fields use cryptic abbreviations. These should follow one camelCase, spelled-out convention, so callers no longer have to remember which style each method uses.

DbfTransferLog exposes AppendLogRecord and AppendLogRecords. Its neighbours rollOverMonthly, deleteAllRecords, forEach and hasLogTime are camelCase. Entry carries transType, recPort and repPort, and SettingsFile has ReadString and WriteString. I am renaming these to appendLogRecord, appendLogRecords, readString and writeString, and the fields to transferType, receivePort and replyPort. I am not adding PascalCase aliases: a second set of names would keep the inconsistency alive. A straight rename lets the compiler find every caller.

In this program, main fills a log with a loop of AppendLogRecord calls, so that call changes. Its includes also change, because ErrorReport now lives under ui/ rather than practice/. LogCommands has likewise moved from log/ to startup/. The test helpers, the TransferLogRows, LogCommands, LOGTIME and CLI tests all need the same renames. Behaviour should not change, so the existing tests passing after the edit is the check. Nothing new needs testing beyond a full build catching any missed callers.